When an import finishes, the only side notice the user gets today is a separate pop-up about control characters that were left out of table values. The completion details and the record of runs say nothing of it. Export says nothing about such matters at all. Whatever a run has to report beyond what it wrote should appear in one place, after the summary of what was written. That place should be the same for the window's completion details, the batch runner's output and the run log. Then nothing is lost in a dismissed dialog, and past runs can be checked later.

Today BImportarClick collects a cleaningReport string from runImport, which fills it from Importacion::cleaningReport(). If that string is not empty, it is shown with a separate showMessage before completeRun. completeRun takes only the direction and the summary. It appends that summary to the run log through appendToRunLog, adds any logging problem to the summary, and passes the summary to showCompletion. The cleaning note therefore never reaches the log or the completion details. BExportarClick passes no notes at all. Importacion already keeps an m_notes of type RunNotes, and the exportacion object evidently has notes too. So the missing piece is carrying those notes to the place where a run ends.

I will give completeRun a const RunNotes& and turn it into lines with noteSection. The recorded lines are the summary followed by the warnings, and that is what goes to appendToRunLog. The lines shown to the user are the summary, then the log problem if appending failed, then the warnings. I keep the log problem out of the log, because it describes the log itself. runImport now fills a RunNotes from importacion.notes() instead of a report string. The separate message box goes away, along with Importacion::cleaningReport in the header. Its comment now says dropped entries are among the notes. Export passes exportacion.notes(). The header declarations have to change to match, and MainForm's header needs base/RunNotes.h. If the notes are empty, probably noteSection returns nothing, and the output stays what it was. That is worth confirming.

Tests should use ScriptedInterface's new completionDetails, which records the lines of the last showCompletion. They should check that an import which drops control characters puts the note after the summary lines, and no longer as a separate message in messages. They should check that the log receives the same summary-then-notes lines. For the case where the log cannot be written, they should check that the problem line comes before the notes in the details.